Two settings, the version page address and the database password, each repeat the same lookup by hand: environment variable first, then the stored Torvo profile value, then a built-in default. Each new setting copies it again. I want that lookup order kept in one place, so that every setting resolves the same way and cannot drift.

VersionPageAddress reads TORVO_UPDATE_URL from the environment. If that is empty, it opens a QSettings profile for "TorvoCars"/"Torvo" and reads "Update/PageAddress". If that is empty too, it returns the default address. DatabasePasswordSetting in the app paths code does the same thing with TORVO_DB_PASSWORD, "Database/Password" and "fjord". The duplication is the problem: the organisation and application names and the empty-string checks live in two copies, so one could change and the other not. I'll move the lookup into a single ProfileSetting(envName, key, fallback) in the database code and have both callers return its result. Each file then drops its QSettings include.

The order has to stay the same. An empty environment variable or an empty stored value falls through to the next source, not just a missing one. A test should pin down all three paths for one key: the environment value wins when set, the stored profile value is used when the environment is empty, and the default is returned when both are empty.